Several designer test files each carry their own private copies of the same small helpers: getting a view's box, listing object names on a page, listing combo or list entries, reading and writing files. The copies drift, for example in whether `page` has a default. I want them kept in one shared place the designer tests all use.

Right now this test file defines `boxOf`, `names(report, page)` and `items(QComboBox*)` in its own local scope, right after `addMemo`. At least two sibling designer tests define near-identical versions. One gives `names` a default page of 0. Another adds a `QListWidget` overload of `items`, a `clickEntry` that verifies and clicks a list entry, and `readFile`/`writeFile`. Keeping these in sync by hand is error-prone, so I'll move them into a shared designer test header and include it from each test.

I prefer a shared header over copy-paste. The helpers are generic, and the per-file variants differ only in small ways. The shared `names` should keep the default page so callers that pass nothing still compile, and callers that pass a page should behave as before. The other test files need the same include and the same deletions. File-local helpers such as `addMemo` and `values` stay where they are. A rebuild of all designer tests should confirm there are no duplicate or ambiguous definitions.